In batch mode, a signal-driven stop cancels SQLFetch from another thread. The SQLite driver responds to that cancel by freeing the rows the fetch is reading, so stopping a run during a fetch can crash it or corrupt it. Fetches must never be cancelled from outside. Only executing statements should stay interruptible, and the tests and comments should say so.

Right now, in batch mode, RunController::FetchRows calls FetchRow for every row. FetchRow registers the statement with the batch interrupt through Track, calls SQLFetch, and then calls End. If the fetch fails after an interrupt, it treats the fetch as cancelled and breaks out so the stop request can end the run. The idea was to let a signal stop a driver that steps through an endless result. The trouble is that the SQLite driver handles a cancel by freeing the rows the fetch is still reading, so a cancel from the signal thread pulls memory out from under the fetch. I could try guarding the fetch differently, but any cancel that arrives mid-fetch hits the same driver behaviour. So I will drop FetchRow and call SQLFetch directly, with a comment that explains why.

That means the BatchInterrupt comment can no longer promise that a fetch gets stopped. In the BatchRoad test I remove the stepping DSN setup and the "fetching" case. The remaining case still checks that a signal cancels an executing statement.